The program offers no way to see the traffic on the serial line while it is in use. Users and maintainers diagnosing connection or device problems need a line monitor. It should record from launch, open on Ctrl+L from the connection window and the mode menu, and not keep the program running once the other windows are closed.

Today main builds the services bundle with ports, wait, settings and a quit callback, and nothing looks at the traffic on the line. I want a velorin::LineMonitor created in main right after the services are set up, fed from the same EventLoopWait, so it captures traffic from the start rather than only once someone opens a window. The window is a separate thing, created lazily through a new services.showMonitor callback. Both ConnectionWindow and ModeMenu bind Ctrl+L to that callback and check that it is set, so they only need the services bundle, not the monitor itself.

I hold the window in a QPointer. If it is deleted after closing, probably through delete-on-close, the pointer goes null and the next Ctrl+L builds a fresh window on the same monitor. Either way it is shown, raised and activated. Setting WA_QuitOnClose to false on the window lets the program exit when the last other window closes even while the monitor is still open. A test should pin down that Ctrl+L reuses one live window and that recording goes on whether or not the window is open.